Search-and-replace jobs track whether every file shares one encoding. The clipboard copy relies on that record, but it is a small integer where -1, 0 and 1 to 4 carry hidden meanings, and the clipboard code compares it against bare 2, 3 and 4. This is easy to misread and easy to break. I want the states to have readable names and to be checked by the compiler, with the clipboard copy behaving exactly as it does today.

Today `EncodingKind` maps a file to 1 for code page, 2 for UTF-8, 3 for little-endian UTF-16 and 4 for big-endian UTF-16. `ExtractionJob::EncodingAgreement` starts at -1, meaning no file yet, and drops to 0 once two files disagree. The update in `SearchFile` has an extra `> 0` guard, though 0 would stay sticky without it, since no file kind is 0. The clipboard code repeats the literals 2, 3 and 4. Nothing ties these numbers together, so a change on one side can silently drift from the other.

I'll use a scoped enum rather than named integer constants. It can't be compared with a stray int, so a leftover literal fails to compile. It also gives the two special states, no file yet and mixed, names next to the four encodings. With a distinct `Mixed` value the update gets simpler. The first file sets the agreement, and any later mismatch sets `Mixed`. Because `Mixed` never equals a real file encoding, a mixed job stays mixed and the guard is not needed. The field's type and initial value in `ExtractionJob` have to change, and so do the clipboard comparisons. Tests should cover one file in each encoding, several files in the same encoding, and a mixed set where the files that follow the mismatch match the first one. For each case the clipboard content and byte order mark handling should be unchanged.